The angle-reading helpers that read corner letters and measured angles back from a drawn figure live in the quadrilaterals area, yet the circles lessons and their tests depend on them too. Circles code should not reach into quadrilaterals internals. The reader should be shared lesson infrastructure that any area can use.

Right now the arcs-and-angles test includes lessons/quadrilaterals/AngleReading.h. Its drawnAngle helper calls quadrilaterals::readAngles on the figure, expects an empty fault, and then calls quadrilaterals::degrees on the points it read for the three corners named. The circles oracle reads angles the same way. The reader is not quadrilateral-specific, so I'm moving it under lessons/framework into the geo::lessons namespace. Point, Segment, distance and distanceToSegment go with it, because the reader needs them.

I could have left the header where it is and only re-exported it, but that keeps circles tied to quadrilaterals. The quadrilaterals reading header will instead include the framework one and pull the names in with using-declarations. That way existing quadrilateral code compiles unchanged, and files that included the old AngleReading header switch to FigureReading or the framework header. In this test I only update the include and qualify the calls with lessons::. The assertions stay as they are, so the existing checks on drawn angles should keep passing against the moved reader.